Member fields across the codebase still use a trailing-underscore naming style, for example accepts_ in the test's DropView. This is inconsistent with a project-wide move to plain names without suffixes. Rename them so the tests and sources read uniformly, with no change in behaviour.

DropView in this test stores whether it accepts drops in a private bool, accepts_. The constructor parameter is named accepts and sets it, and onDrop returns it after recording "drop" in events. Other classes are being moved to suffix-free member names: ProbeView's alive, CPixelSurface's pixelWidth and rowStride, and the edit field's content and caretAt. So this field becomes accepts. That name clashes with the constructor parameter. Shadowing would compile in the initializer list, but it reads badly, so I rename the parameter to accepting, the same way ProbeView renames its parameter to counter.

No method or public member named accepts exists, so the new field name conflicts with nothing. The public fields events and text keep their names. Nothing outside the class should refer to the private field, though I will grep the file to be sure. Behaviour is unchanged. The existing drag-and-drop tests pin this down: a view built as accepting must still report a successful drop, and a view that is not accepting must not.